Analysing a delimited data file that comes from another system often gives a poor description today. The columns follow the widest row, so one stray line adds columns. Each type is chosen from the commonest kind of value, so some values will not load. The encoding, end of line, delimiter and quoting have to be set by hand, and the table has no name. I want an analysis mode for such files. It should read those properties from the file's first bytes and take the columns from the header line. It should report rows with the wrong number of fields instead of analysing them, propose types that hold every value, and name the table after the file. The present behaviour must stay the default.

Today the menu command that reverse-engineers a delimited file creates a new description, asks for its properties and runs FILEDESC_AnalyseFileWithSeparatorsV2 through FYK_LaunchFileAnalyse. That analysis grows the columns to the widest row and proposes each type from the commonest kind of value. It leaves the table unnamed and takes the encoding, end of line, delimiter and quoting from what the person typed. This suits a file whose layout is already known. For an ordinary file from elsewhere, one malformed line widens the whole description, and a type that fits most values rejects the rest at load time.

I don't want to replace that behaviour. Existing callers and saved habits depend on it. So I'll make the analysis follow one of two sets of rules. The first is the present one and stays the default. The second is for detected files. The rules value travels in FILEANALYSE_TASKDATA and through FYK_LaunchFileAnalyse and the analysis function as a trailing argument with a default, so every existing call keeps compiling and behaving the same. The alternative was a separate analysis routine. That would duplicate the reading loop, the progress reporting and the stop handling, which are the same under both rules. Only the column count, the row filtering and the type choice differ.

Under the detected rules, the column count comes from sampling the first 1000 rows. If the description has a header line, its field count wins. The exception is when the commonest count is larger and covers at least 90 percent of the data rows. Then the header is taken as short and the extra columns get UndeclaredColumn<n>. Without a header, the commonest count decides. Rows whose field count differs are not analysed. Instead they are collected as line and field pairs and told through the message panel. The panel names up to 10 one by one, and the caller can ask for the full list through an optional vector. Type proposal has to hold every non-empty value. Leading-zero integers must stay text. More than 18 digits do not fit an Integer. A date counts only if it is a real day, which is why the date module gains DATETIME_ReadValid. It should be the same check a stored Date or Datetime value must pass, so the proposal and the load agree.

For the shape, the detector's result is turned into description settings by FILEDESC_ApplyShape. This happens before the properties dialogue opens, so the person sees and can correct what was found. It sets encoding, end of line and delimiter only when they were detected. When the fields are quoted, it enables unquoting with the detected character, and only for the columns the analysis adds.

The table name comes from the file stem through FILEDESC_MakeIdentifier. It plainifies accented Latin letters and collapses every other run of characters into one underscore, trimming underscores at both ends. It prefixes an underscore before a leading digit, so "2024 ventes" gives "_2024_ventes". It caps the name at FILEDESC_NAME_MAX and can come out empty, in which case the table should stay unnamed. It is applied only to a new description.

Tests should cover several cases. A file whose header is shorter than almost every row should get UndeclaredColumn names. A header-less file with a few ragged lines should report those lines with their line numbers. A column of mixed 012 and 12 should be proposed as text. An impossible date such as a 31st of February should stop a Date proposal. The identifier cases should cover a leading digit, accents, and a name that reduces to nothing. And an unchanged run under the default rules should give exactly the old description.